The product name in the program reads "Lumoconf" in the About menu entry, the About box title and the version line, but it should read "Lumo-Konf" everywhere. Three kinds of user feedback are also missing. After writing settings, the user never learns which values the device did not take or which entries were not valid and so were not written. When no HTML viewer exists, the Help command gives no useful message about where the manual is. The self-test window never states the overall outcome. All of these texts need English and German versions.

The message table holds every user-visible string as rows keyed by id, each with an English text and, where one exists, a German text. The product name appears as "Lumoconf" in three places: MenuAbout in both languages, the VERSION prefix (which has English only), and the title of dialog 650, the About box. Renaming is a plain text edit in those rows. The German About entry keeps its "\xDC" "ber" split so the hex escape does not run into the letters after it, and "Lumo-Konf" follows it. The About box test compares the English title and the first line of the version text literally, so those expectations must change to "Lumo-Konf" as well.

The new features need new messages. In the main window, WriteEdits now records the values it asks to change, and once the write finishes ReportValuesNotTaken compares them with the read-back. ReportValuesNotTaken wraps the resulting lines in WRITE_NOTTAKEN, which has a single %s after a blank line. Each line is built elsewhere, probably by NotTakenLines, from one of two forms. WRITE_VALUELINE has three placeholders: the name, the written value and the read-back value. WRITE_NOTVALID has two, for a value that never passed validation. Validation itself has become stricter. A value counts as valid only if it survives the round trip through the byte, so 300 in an 8-bit field is no longer valid. That is why "not valid, not written" is a separate line from "written X, read back Y". I keep the placeholder order the same in both languages, because FillText probably substitutes by position.

For Help, the window tries to open the manual through a hook that can report failure. When it fails, ERRHELP_NOVIEWER tells the user, with the file path after a newline so the path stands on its own line. The test builds the expected English and German strings by concatenating the text with paths.helpFile, so my wording has to match the test word for word. The caption is MenuHelp's text. When a viewer does open the file, no message appears.

The self-test dialog now has a status line. ST_PASSED and ST_FAILEDRESULT supply the final texts "Self test passed" and "Self test FAILED", with German equivalents. The running text "Selftest in process" checked by the tests probably comes from an existing message, so I add no new string for it. I use the name ST_FAILEDRESULT, not a plain failure name, to avoid a likely clash with an existing self-test failure message. The tests check the English texts and the colours.

For the German umlauts I follow the existing style: \xE4, \xFC and \xDF are Latin-1 hex escapes. Where an escape is followed by a letter that is also a hex digit, such as "\xFC" "bernommen" or "zur\xFC" "ckgelesen", I split the literal, because otherwise the escape would swallow that letter. "g\xFCltiger" is fine as it is, since 'l' is not a hex digit. I add the new rows at the end of g_messages with a short comment saying they go beyond the original set. That keeps the existing order unchanged, in case anything depends on it.

The tests should pin down the renamed About title and version line, the exact help-viewer text in both languages along with its caption, the absence of any message when a viewer succeeds, and the self-test status texts and colours for both a pass and a failure. A test of a write the device partly refused would also be worth adding, checking the not-taken lines in both languages.